The standard popover view comes up with empty places for its header, tip banner, places row and footer. Someone else has to fill them. The view should build its own header, tip banner, world clocks beside the countdowns, and sunrise/sunset footer, so it is complete on its own.

Today StandardView lays out the frame, the calendar row, and empty slots for the header, tip banner, places row and footer. It hides the places and footer dividers until setHeader, setTipBanner, setPlacesRow and setFooter fill those slots, so the view shows no sections until a caller fills them. I want the constructor to fill them itself, using StandardHeader, TipBanner (which takes the prefs), SunFooter, and a places row that I build in a new private helper beside makeCalendarRow. In that row the world clocks sit in a fixed-width column, aligned to the top, then a VDivider, then the countdowns, which take the rest of the width.

I keep the setters rather than hard-wiring the widgets, so a slot can still be replaced or cleared. The header comment has to say this. It should also say that a hidden view, such as a dismissed tip, takes no room, just like an empty slot. The existing frame test assumes the slots are empty. It should clear all four through the setters, passing nullptr, so it still measures only the frame and the calendar row.